The macro editor shows the steps of a macro, but its lower half, the sub-routines, does not work like the steps half. Picking a row there should behave the same way: unsaved changes are settled first, a failed read shows the usual error box and keeps the current record, and the list never moves away from what is shown. A step that has just been loaded must also not count as changed when nothing was typed. The dialog needs to grow so the wider step and sub-routine panels, with their millisecond units, fit without clipping.

Today MacroStepFields does its list handling inline. List1_Click ignores a negative row or the row already shown, settles changes with settleChanges, puts the selection back on currentStep_ if that fails, and loads the clicked step only if the selection has not been moved back by a save. loadStep wraps ReadMacroStepRow in its own try/catch on RunTimeError and calls showRecordFailure with the "Error occurs when changing Step number" text. The sub-routines half that frmAutoSequence now builds, SubRoutineFields, needs exactly this logic. Copying it would give two slightly different versions of a subtle sequence.

So I am moving both into the shared header next to settleChanges. chooseRecord takes the ShownRecord, the shown index, the Auto Save flag, and three callbacks: read the chosen row, select a row, load a row. It reads the chosen row through the callback each time on purpose, because settling can change the list selection. A save after the question re-shows the saved record, so the clicked one is not loaded. With Auto Save it is loaded. A failed save puts the selection back on the shown record. readRecord is a template around a read lambda. It returns nullopt after showing the failure box, so loadStep only has to reselect currentStep_ and return false. The listing_ guard stays in List1_Click, because only the caller knows when it is refilling the list.

There is a related fix in show(). It currently stores loaded_ = step before filling the fields. If the widgets do not hold the stored values exactly, for example a text box with a length limit or the Hex notation handling, then shownStep() read later may differ from loaded_. The freshly loaded step would then look changed and trigger a pointless save question. Taking loaded_ from shownStep() after every field and applyKind(true) are set makes the baseline what the user actually sees. I should check that nothing between the old assignment and the end of show() relies on loaded_ already being set.

For layout, Frame3 grows from 6660 to 8040 and the Actions frame from 6420 to 7800. cmdStepSave moves right by the same 1380 to stay at the frame's right edge. This is probably to make room for the new "ms" unit labels and interval line that SendFields can now draw. frmAutoSequence widens Frame4 and the dialog to match, and reflows Frame5 and the notes for the sub-routine panel. settleAll there can now settle both halves without null checks, since subRoutines_ always exists.

Tests should pin down several things. Clicking the row already shown does not reload it or overwrite typed text. Declining or failing a save leaves both the selection and the fields on the current step. Saving at the question re-shows the saved step, while Auto Save loads the clicked one. A read failure shows the three-line box and keeps currentStep_. Loading a step and then switching away without typing asks nothing. The editor fixture is moving into a shared header, probably so the sub-routine tests can use the same harness.